A model file with a mistyped or huge dimension can make the processor try to allocate, unroll or instantiate an unbounded number of elements. The process eats memory or runs for a very long time instead of failing with a clear message. Oversized declarations, instance arrays and connections should be refused with an error that names the quantity. Fuzzing needs to be able to lower the limits. Separately, equations should remember which model file and line they were written on, so later reports can point at the source.

Right now `elementCount` multiplies the literal sizes of a dimension list with no protection, so a large product can overflow. Nothing caps how many elements a single quantity or a whole model may ask for. I am adding `boundedElementCount`. It multiplies with `__builtin_mul_overflow`, clamps to INT64_MAX when the product overflows, and skips sizes where `literalSize` returns a negative value, meaning they are not literal yet. Skipping them keeps a partly known dimension from tripping the check too early. I am not touching `elementCount`, because existing callers may rely on its plain behaviour.

The limits themselves are kept in a mutable `ElementBounds` object, reached through `elementBounds()`, with defaults of 1<<20 per quantity and 1<<25 per model. A fuzzer can lower them in place, which I prefer to compile-time constants. For equation locations I am adding a small interning table of file names. Number 0 stays the empty, unknown name. When the table is full, `sourceFileNumber` returns 0. `sourceFileName` falls back to the empty name for any out-of-range number. Tests should cover overflow clamping, a non-literal size being ignored, name interning being stable when the same name is asked for twice, and the number 0 giving the empty name.